Decoding a PNG or still WebP still goes through OpenCV's image codecs. That means the codec library has to be loaded, and start-up preloads it in the background. A large PNG also cannot be abandoned part-way when the viewer moves on to another image. These formats should decode without those codecs, give exactly the same pixels, and let a PNG decode stop as soon as it is no longer wanted.

Right now `decodeImageBytes(bytes, memoryBudget)` checks the budget and then passes everything to imdecode through the image-codecs module. That module is loaded lazily, which is why `main` and `finishOpening` call `preloadImageCodecs`. The caller in `decodeStoredPixels` only looks at `stop` before the call, so a PNG that is already decoding runs to the end. I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so the no-budget overload and other callers don't change. After the budget check it tries `decodePng(bytes, stop)` and then `decodeStillWebp(bytes)`. Only the PNG decoder gets the flag. Anything those decoders don't claim still falls through to OpenCV. If the remaining paths no longer need the codecs early, the preloading can probably go.

A test should compare against imdecode with IMREAD_UNCHANGED, matching type, size and samples. It should cover every PNG colour type and bit depth, palettes, tRNS, interlacing, 16-bit images, and lossy and lossless WebP with and without alpha. Truncated or garbled files must be refused the same way. Animated WebP and other formats must not be claimed.